Some parameter and field names in the engine's logging and status declarations are written in PascalCase (EventId, EventType). In this codebase PascalCase otherwise marks types and functions, so these read like types. They should follow the snake_case convention used for parameters and members, with no change in behaviour.

WriteLogLine takes its event identifier and event type as parameters named EventId and EventType. StatusClass holds fields with the same two names, and ClassifyStatus returns a StatusClass that ReportStatus passes through. A name like EventType also sits uncomfortably close to the enum type EventType in the same header. I want event_id and event_type in the header declaration, the struct fields, the WriteLogLine definition and the ReportStatus call site. The event_log->Write call keeps its argument order, type then id. Renaming declaration parameters changes nothing for callers, but renaming struct fields breaks every reader of status.EventId or status.EventType, so I need to search the project for other uses, including ClassifyStatus's body.

I'll apply the same pass to similar leftovers elsewhere: BuildNumber in BuildNumberLow and Abort in PrepareMessage, including its doc comment. The Priority comment nearby probably refers to a field, so I'll leave it. This is a pure rename, so the existing tests should pass unchanged once they compile.